The table view source does not match the project's formatting rules. Three lines run past the line length the rest of the code keeps to: the row image lookup, the per-row Delete button test, and the delegate delete commit. The two constants at the top also carry hand-padded trailing comments. Running the formatter over the code therefore produces noisy, unrelated changes in later work. I want this file, like its neighbours, to match what the formatter produces, with no change in behaviour.

Today `TableView::draw` has three statements that run well past the line width kept elsewhere. One fetches each row's image through `source_->tableView_imageForRowAtIndexPath`. One is the Delete button test that sets `delete_asked`. One calls `delegate_->tableView_commitDeleteRowAtIndexPath` once the user confirms. Separately, `kMinButtonWidth` and `kScrollbarWidth` have their `// points` comments pushed out with extra spaces to line them up. The formatter does not keep that kind of manual alignment. It wants trailing comments set off by two spaces.

The fix is to reflow exactly what the formatter asks for and nothing more. The conditional initialiser of `image` breaks after the `=` and continues on an indented line. Each one-line `if` keeps its condition on the first line and moves its body to the next, without braces, to stay with the brace-free style the file already uses. I do not rename anything, reorder statements or add braces, because a formatting pass should read as purely mechanical. The same cleanup reaches the other sources that share these conventions: the picker's copies of the same constants, its switch statements that now indent case labels, the tap widgets, and the probe declarations.

Nothing can change at runtime. The guard `row >= 0 && row < rowCount()` and the early `return` after the commit stay as they are. So does the `1000 + row` button id. The build and the existing table tests should pass untouched. The real check is that running the formatter again leaves the file unchanged.